The fixed-point axis stepper in the fast sample-line path decides, for every sample, whether the position is far enough from an integer to trust its floor. That test costs a mask, a subtraction and an unsigned comparison on each step of the hottest loop. I want the per-sample check and floor to cost less, while every sure answer still yields exactly the correct floor.

Today FixedAxis keeps the position U with 40 fraction bits, the step S and the error bound M. sure() masks U's fraction f and checks f - M <= kOne - 2M as unsigned, so f must lie in [M, kOne - M]. floor() returns U >> kBits. The unsigned wrap trick is correct, but it is more work than needed. If I store V = U + M instead, one comparison settles it. When f lies in [M, kOne - M), f + M lies in [2M, kOne), nothing carries, and V >> kBits equals U's floor. When f is below M, V's fraction lands in [M, 2M). When f is kOne - M or more, the carry wraps it into [0, M). Both of those fail the check. So sure() becomes a single test that V's fraction is at least 2M, with the doubled bound cached as M2. next() just adds S to V.

The only point that changes is f exactly equal to kOne - M, which is no longer sure. That is only more cautious, and M already has two units of slack. Adding M cannot overflow in any worrying way, since init only accepts M below kOne/8. floor() is now meaningful only where sure() holds, so I need to check that no caller reads it otherwise. Tests should pin the fractions M - 1, M, kOne - M - 1 and kOne - M, as well as negative positions, where the arithmetic shift must still floor. They should also confirm over long runs of next() that every sure step's floor matches a reference floor.